The doctor code does not match the project's clang-format setup. Messages and expressions are broken across lines well before the configured column limit, and a few constructs differ from what the formatter produces. Running the formatter over the tree therefore reformats this file and its neighbours, which adds noise to every later change. The source should be brought in line with the formatter's output, so that a format check comes back clean. The wording and behaviour of the doctor report must stay exactly as they are, apart from a message that currently repeats "could not be started".

The doctor source checks each known browser. It reads the native-messaging manifest, validates its name, type, path and allowed list in `manifestProblem`, starts the host through `probeHost` in `checkHost`, and prints a per-browser report from `runDoctor`. Functionally this is fine. The trouble is the layout. Several string concatenations are wrapped early, for example the "does not name the host" message, the "does not allow the Fetchmoor extension" message, the two `d.lines.push_back` calls for CannotStart and BadReply, and the "is in place and points at" line. The wrapping looks like a narrower width than the formatter now uses. The ternary building `args` in `checkHost` is also split differently from the formatter's output, and `struct stat st{}` lacks the space the formatter inserts before the brace.

I prefer to let the formatter decide every line instead of hand-editing only the worst ones. The code itself suggests fixing just the long messages, but that would leave the next format run producing a diff anyway. The same applies to the header with `BrowserDiagnosis`, the enum comments for `HostAccess`, and the test file. Those comments become aligned, the multi-line `EXPECT_EQ` under an `if` gets braces, and the long `EXPECT_NE` expressions reflow. I reformat all of them together so the tree is consistent in one step.

One thing is more than layout. In `checkHost`, the CannotStart branch prints "The host " + host + " could not be started: " + probe.detail. On the probe side, both the fork failure and the exec failure currently put "it could not be started: " in front of `strerror`. So the user reads the phrase twice. The caller's sentence already says it, so the probe's detail should be just the `strerror` text. I change the probe rather than the caller, because the caller owns the sentence. I should also check that no other caller of `probeHost` relies on the prefix; that still needs a look.

For edge cases, reflowing must not alter string contents. Adjacent literals and concatenation order have to survive exactly, because tests search the output for phrases like "Fetchmoor is running and interception is off" and "): set up". In `runDoctor` the break now falls before `"): "` instead of before the ternary, but the emitted text is the same. The switch in `checkHost` keeps its cases and returns, and the `seconds` wording is untouched.

In the tests, the "not a program" case in `ManifestsTheBrowserWouldRefuse` points the manifest at `/etc/hostname`. I am switching it to `/tmp`. That is a directory, so `isExecutableFile` still refuses it through the `S_ISREG` check, and the expected "which is not a program you may run" text holds. It also avoids depending on a file that some systems probably lack.

The existing tests should pin this down without new assertions. The doctor tests compare report text, so any accidental change in wording would show. I would still like a check that the CannotStart line contains "could not be started:" only once. If the harness can point a manifest at a host that exec refuses, the test should assert the phrase does not repeat. Finally, running the formatter over the touched files should leave them unchanged.